The ctl status command says nothing about module run policies. Modules can now carry an overlap rule and a time limit, and a run can hold a module's lock, but status hides all of it. Both the text output and the --json output should report it, so operators can see it without inspecting each module.

Right now ctlStatus builds its JSON object and closes it right after the arrays it already writes. In text mode it ends with ctlMissedStatus, ctlOutputStatus and ctlLogStatus and then returns kCtlExitOk. Run policies already reach other commands. Module list shows OVERLAP and LIMIT, next marks runs skipped while a skip-overlap run goes on, and run takes the module's lock by hand. Status is the gap. I plan to follow the existing pattern: each subsystem has its own status helper in its own header. So I include tools/ctl_policy.h, and I call a text helper, ctlPolicyStatus, after ctlLogStatus, plus a JSON helper, ctlPolicyStatusJson, that writes its members just before the final EndObject.

That keeps the policy-specific reading inside ctl_policy, which matches how missed runs, output and logs are handled. It also keeps this file as a thin assembler. I have to make sure the JSON helper adds keyed members at object level and leaves the writer balanced, so the closing EndObject still matches. Tests should cover both modes: the JSON stays valid and contains the policy section, and the policy text appears after the log section, including the case where no modules have a policy.